When the playback screen lays out its controls, the overlay pictures are drawn on the back buffer only so they can be captured. Afterwards the canvas should be left black with no dirty area to present, so nothing flashes on screen. The pen's hit-testing should also use the same knob the overlays actually draw, at the right size for every screen rotation. Otherwise drags can miss or grab the wrong spot.

Laying out the controls renders the overlays into the back buffer so they can be captured. I suspect two problems. First, that rendering may leave pixels or a dirty rectangle behind, which would be presented as a stray frame. Second, the knob size used by `PlaybackOverlayLayout` for pen hit-tests is probably worked out on its own rather than taken from the knob image that `overlay_painter` produces, so the two can drift apart, especially when rotated. I want a single source of truth: `PlaybackOverlayLayout` should report `Knob()`'s width and height directly. Keeping a second computation in step is exactly what tends to break per rotation. After capturing, layout should clear the canvas and the dirty area. I still need to check where capture happens and whether anything else depends on the buffer contents afterwards.

The edge cases are the rotations. For 1 and -1 the knob's extent along the line is its width, and for 0 and 2 it is its height. That extent should equal the line height, 15 for the sideways rotations and 13 otherwise. The test loops over rotations 0, 1, -1 and 2 with a fresh player each time, invalidates everything and lays out the controls. It then checks four things: the dirty width is below 1, every pixel of the 240×320 back buffer is zero, the knob exists with the expected extent along the line, and `PlaybackOverlayLayout` returns exactly the knob's dimensions.